The install-keys tool that writes a key into a registry store currently replaces the whole file at the given path. If that file is an existing store, every other key in it is lost. If the path points at something that is not a store at all, such as a WAV file, the tool overwrites it anyway.

The tool should refuse any file that is not a store, exit with status 1, and leave the file untouched. It should then update only the named key inside an existing store. This matters because users point it at real machine stores.

Today writeRegistryStore is documented as writing the store to the path and replacing it. It probably builds fresh bytes with buildRegistryStore from just the key path and values, then writes them out. Nothing reads the existing file first. That is why other keys vanish and why an unrelated file gets clobbered without complaint. The tool built on it, run through CORVALE_INSTALL_KEYS, inherits both problems.

I want writeRegistryStore to work on the store that is already there. If the file is missing or empty, it starts a new store. Otherwise it parses the file with RegistryNode::parse, finds or creates the key path, and sets that key's values to exactly the ones given. Sibling keys and the key's own child keys stay as they are. I will replace the values rather than merge them, so a second call with different names leaves only the last set. That keeps the tool's effect predictable.

A file whose start does not look like a store is rejected with "is not a registry store (it does not begin as a store does)". A folder or a store that fails to parse is also an error, and in each case the file stays as it was. To hold that guarantee I will write the result to a temporary file beside the target and then replace the target with it. A failure partway through then never leaves a half-written store. I still need to check whether turning a RegistryNode tree back into bytes already exists or has to be added next to buildRegistryStore. The tool's usage text should also say that the store keeps its other keys, so users know it is safe to aim at a shared store.

The test covers several cases. The tool is given a small RIFF/WAVE file and must exit with status 1, print the message with the path, and leave the bytes identical. A store made with writeRegistryStore holding Software/Other with Kept is then written twice under Software/Vennikt/Corvale. After that, Other still holds Kept, and Corvale holds only InstallPath. Finally, running the tool with no arguments must print usage text that mentions keeping other keys.